Pages have no way to print through the desktop layer. Message boxes, file dialogs and starting programs all go through the desktop services, but the system print dialog and print preview do not. Printing should be reachable through that same interface, so that pages can offer print and preview on the real desktop and headless tests can answer these dialogs with a scripted fake.

QtDesktopServices is the real desktop. It already wraps QMessageBox, the file dialogs, QDesktopServices and QProcess, and centres each dialog over parent_. I give it the two new virtuals from the DesktopServices interface. ChoosePrinter runs a QPrintDialog on the caller's QPrinter with the given title. It turns off PrintSelection, because the highlighted area is chosen in the program's own window, and turns on PrintPageRange so pages can be picked. It reports true only when exec returns Accepted. PrintPreview runs a QPrintPreviewDialog and connects paintRequested to the caller's paint function. The lambda captures paint by reference, which is fine since exec blocks until the preview closes. I need the QPrintDialog, QPrintPreviewDialog and QPrinter includes. The class comment should name the new dialogs.

The base interface gets defaults: no printing, returning false, and an empty preview. That way other desktops still build. The fake records the dialog titles and a preview count. It can accept or refuse the print dialog, and it can send a print or a preview to a PDF file so tests can check what the pages draw.